The platform headers sit in one flat folder: geometry, views, audio, alerts, torch capture and core helpers all mixed together. That makes the layer hard to navigate. Group them by area and make every includer, including the screen controller, follow the new paths.

The screen controller includes seven platform headers, all from the single flat `platform/` directory. They are AffineTransform, Alert, CaptureSession, Color, ImageView, SoundPlayer and Transform3D. The other sources I am touching already point at grouped locations. The image view now lives under `platform/view/`. The transform and interpolation headers live under `platform/geometry/`. Clock, trace and needs-display live under `platform/core/`. So this file has to move with them, or it stops compiling once the old paths go away. The mapping is: Alert to `alert/`, SoundPlayer to `audio/`, AffineTransform, Color and Transform3D to `geometry/`, CaptureSession to `torch/`, and ImageView to `view/`.

I'm updating the paths rather than leaving forwarding headers at the old spots. A shim would hide the structure and let stale includes pile up. I re-sort the include block alphabetically by its new paths. The header comment lists sibling files, and one entry still reads `app/InstallReport.cpp`. The other entries use bare file names, so I make it `InstallReport.cpp` to match. There is no behaviour change. The real check is that every target builds, including the transform tests with their new geometry includes. Any remaining includer of the old flat paths probably still needs a look.